Several tests check that text cleanup and decoding stay linear by timing them against tight bounds of a few seconds. On a busy machine, or with sanitizers on, these bounds can fail even though the code is fine. The tests should still catch a quadratic walk without flaking on slow machines.

In this file, two tests time NettoieHtml. The first runs it over a list of bad inputs and asserts it finishes within 5000 ms. The second runs it on one large text and asserts 10000 ms, with a comment claiming a linear walk takes well under a second. Those bounds mix two claims: that the code is fast, and that it is not quadratic. The second claim is what matters here. A pass per head on these texts takes minutes, so a much looser ceiling still tells the two apart and stops failing when the machine is loaded. Speed itself belongs in bench_decode, which measures it. I'll raise both bounds to 60000 ms and reword the comments so they say the figure is a ceiling only a runaway walk would hit, not a measure of speed.

The same reasoning applies to the sibling decode and RemplTaT tests, which get the same 60000 ms ceiling and matching wording, so the suites agree. Nothing else in these tests changes. The size assertion and the result comparisons stay exactly as they are.